The register-read benchmark no longer builds. Session now requires a USB driver and a message sink as well as a port, so the benchmark must supply both. No USB hardware should be touched and no dialogs should appear, so that the benchmark keeps timing simulated register reads alone.

Session used to be built from a PortIo alone. Its constructor now takes a PortIo, an EzUsbDriver and a MessageSink, because Session now holds an EzUsb built from the driver and the sink, and UsbSpiDrivers is now built from that EzUsb and the sink instead of being default-constructed. BM_RegisterRead builds `velk::Session session(adapter)`, and that no longer compiles. The test rigs use AbsentEzUsbDriver together with a MessageRecorder. The entry point passes an AbsentEzUsbDriver too. For the benchmark I also want no real USB path, so AbsentEzUsbDriver is the obvious driver.

For the sink I don't want to pull a test-support recorder into the benchmark, and there is no window, so Qt message boxes make no sense. I'll define a tiny local sink that ignores Show and returns false from Ask. That is a conservative "no" if anything asks to confirm. The objects must be declared before the session so that they outlive the references it holds. The rest of the benchmark setup stays as it is: interface type 1 and BuildRegisterTable. A successful build plus a normal benchmark run is the check here.